When a share download fails in a way that can be retried, such as a file that clashes with one already on disk, its row offers Retry, Cancel, Remove from list and Open containing folder. If the user picks "Remove from list", or uses Clear to sweep finished rows, the row goes away but the download behind it may keep living. Files still in flight keep running and the share stays held. Removing or clearing such a row should end the download exactly as Cancel does. That means aborting the files still in flight, releasing the share, deleting partial output, and leaving no download counted, so a fresh offer of the same share can start cleanly.

A retryable failure is not a finished download in the sense the rest of the code assumes. One file fails (here because `fileExistsFn` reports that "x" already exists), but sibling files, like "a" under an `ftConcurrency` of 2, may still be in flight, and the share reference is kept so Retry can resume. The row still shows Remove from list, and Clear is enabled. Removing or clearing the row probably just drops the UI entry and the dialog's pointer to it on the assumption that nothing is left running. That would leave a download with no row, still counted by `downloadCount()`, holding the share, with a stream that late data can still reach.

The fix I want routes removal and clearing of a row whose download is still live through the same teardown Cancel uses. Cancel already sends FileAbort for in-flight files, releases the share, and removes partial files, so reusing it keeps the behaviour consistent. The alternative is a separate "forget" path, but that would duplicate the abort and release logic and risk drift. Clear needs the same treatment as Remove from list, because it sweeps every row it considers finished, and a retryable failure currently counts as one. I should still check that the teardown does not send a second abort for the file that already failed, and that no Cancel-specific status is shown for a row that is disappearing anyway.

The test loops over both the remove path and the clear path. For each, it checks the action text and that Clear is enabled, then triggers the action. After that it expects no rows, a download count of zero, and the peer to see exactly "FileAbort (7,0)" then "ShareRelease 7". It also expects "a" to be gone from disk, late data for stream 0 to be ignored harmlessly, and share 7 to be offerable again on the next iteration.